Several analyser buttons still run their whole handler at their turn on the link, after any read in flight. For the set-up buttons this means the dialog itself waits behind the link before it opens, and the scan start/clear and memory-size steps touch shared state inside the same blocking handler. I want these buttons to behave like the MCA Start and Clear buttons already do: dialogs and other UI work happen immediately, only the analyser exchange waits its turn, and the result is applied to the state and form once the exchange is done.

Today StartScan, ClearScan, SetMemorySize and ReadSpectrumResult each do two things in one body. They talk to the analyser through CommandExchange or ReadSpectrumCounts, and then act on the answer: enable Timer1 with the scan refresh interval, zero the channels in use and restart progress, or copy counts and fill in MaxCount and CountRate. StartMca and ClearMca already have separate Take functions for the second half, which is what lets their buttons go through the link as requests. The scan and set-up paths never got that split, so their buttons can only be queued as a whole handler, dialog included.

I split each of these the same way. StartScan, ClearScan and SetMemorySize keep their current behaviour by calling their new Take function with the result of a direct exchange. The Take function holds the steps that act on the answer; the AcquisitionMode and ScanCount writes stay before the exchange. ReadSpectrumResult keeps the read and the early return on a failed transfer, then hands the counts to TakeSpectrumCounts. That way old callers keep working, and a link request can run only the exchange and then apply the result afterwards.

Next I need a way to build requests without writing a lambda pair for every button. I add two builders on top of MakeLinkRequest. The work half captures PortOf(s) and the command strings by value, so it never touches SharedState while running at its turn on the link. One builder sends a single command and calls an optional continuation, checking it first because some callers may not need a follow-up. The other sends the preset command, ignores that answer, and then sends the memory-size command only when MemorySizeCommand gives one. Its result is an optional: empty means no size command was sent, which lets the continuation tell that case apart from a failed exchange. I could keep submitWhole for these buttons, but that keeps the dialog stuck behind the link, which is exactly the complaint.

There is one edge case in TakeSpectrumCounts. It now takes a span from the caller instead of relying on the caller's buffer having been sized from channelsInUse a moment earlier. The channel count could change between the read and the take, so the copy is clamped to the smaller of the two lengths. The summary still runs over every channel in use, and channels beyond the copied counts keep their old values. The wiring needs matching work: Button10 and Button7 ask their dialog at once and submit only if it is confirmed, and the request functions those buttons submit (McaSetUpRequest, ScanSetUpRequest, the Vire requests) have to be written against these Take functions and builders. The onLinkClick helper then has no users and can go.

Tests should cover each Take function on its own. TakeStartScan with an acknowledged result should set Timer1's interval to the scan refresh interval and enable it. TakeClearScan with an acknowledged result should zero the channels in use. TakeMemorySize should restart progress only when the result is acknowledged. TakeSpectrumCounts given fewer counts than channels should copy only the prefix and still compute the summary. The preset-and-size request should always send the preset, and should pass an empty optional when no memory-size command exists for the channel count.